The report tests use their own throwaway text box and list box, while the command-line path keeps a separate in-memory pair inside its own source file. Two copies can drift apart, and the tests prove nothing about the controls the unattended report really writes into. I want one shared in-memory box and list that both the program and the tests use. The tests should also expect the Windows system wording in error messages instead of the old runtime phrasing. The load's log should show the new event step that comes before the process listing.

The fixture in this test file builds `Whatsnew` over `fake::TextBox` and `fake::ListBox`. These are plain structs: the tests read and write `box.value` directly and inspect counters such as `box.writes`. At the same time, the unattended entry point keeps its own `MemoryTextBox` and `MemoryListBox` in an anonymous namespace. They hold text, append, and throw an invalid-index `SystemError` from the list. So we have two in-memory control implementations, and the tests run against the one that never ships.

I plan to move the memory controls into a shared report header and use them from both places. That way the tests drive the same classes the command-line report fills. The test-only fakes then have no reason to exist for the box and list. I prefer this to making the fakes richer, because that would only keep two implementations alive. It also beats linking the tests against the console source, since its controls sit in an anonymous namespace next to console and file-writing code the tests don't want.

This changes how the tests touch the box. Direct access to the field goes away. Reading becomes `contents()`, seeding becomes `set_text("")` or `set_text(...)`, and adding text becomes `append(...)`. The write count becomes a call, `writes()`. Other suites use `reads()` as well, so the shared box must count reads as well as writes, or those assertions lose their meaning. The module-section test also copies a box by value and returns it from a helper, so the class has to be copyable. The on-disk test now compares `list.items()` against the tail of the report lines, which checks more than the old count-only check did. I need to update every fixture that built the old fakes: the report, locator, module-section and on-disk suites.

Error text is the second part. The fake platform's failures currently carry runtime-style descriptions: "ActiveX component can't create object", "Path not found", "Bad file name or number". The expectations move to the system's own messages: "The system cannot find the path specified.", "The filename, directory name, or volume label syntax is incorrect.", and "The file-system object cannot be made" for a file-system object that cannot be created. The prefix "An error occurred while locating the file: " stays. The locator test's description check follows the same change. I still need to check where these descriptions are produced in the fakes, so they all agree.

The load order test now expects an "events" entry between "finish" and "list processes". So the form probably yields to pending events once the probe has ended and before it walks the processes. The assertion should pin that position exactly. It must not land before "finish", because the probe has to end first.

The tests should keep checking the things that matter. A failed file-system object leaves earlier box text untouched. A special-folder failure makes zero writes. A lookup failure keeps the seven lines before gdiplus.dll. The last file line has no trailing CR. Copying converts lone CRs to CRLF and copies what the box holds at click time, including text appended after the load. A held clipboard leaves both the box and the other program's clipboard contents alone.